Every time a camera moves, for example while orbiting or panning, the renderer rebuilds the whole draw list by walking the scene graph, even when nothing else in the scene has changed. On large scenes this makes interactive camera motion slow. What is wanted is for a camera-only change to reuse the existing draw list and just pick up the new cameras. A full walk should still happen whenever scene content or window gradients change, or when the list's contents depend on the camera (projected-size LOD, masked transforms, tube faceting), so the output stays correct.

Today BuildDrawList walks the segment tree from scratch every frame and produces a DrawList of layers. Each layer copies its camera out of the net attributes at the point where the camera was first found: the root camera goes into the main layer, a window segment's camera goes into its layer, and a camera on a segment without a window becomes an overlay layer. After that the layer keeps only the camera value. It has no record of which segment the value came from, so the only way to get a fresh camera is another full walk.

To refresh cameras without walking, each layer has to remember its source segment. I will add a cameraSegment field to Layer and set it to the segment key at each of the three places where cameraSet becomes true. It defaults to -1 for layers with no camera, and that needs a matching change in the Layer definition in the header. A new RefreshCameras(DrawList&) then goes through the layers, looks up each cameraSegment in the graph, and re-reads the camera. If the segment has its own camera attribute set, I read it directly. If not, I fall back to graph.Net so that an inherited camera still resolves. If the segment has been deleted, or no camera can be resolved at all, the function returns false so the caller falls back to a full rebuild instead of drawing a stale state.

Reuse is only valid if nothing else feeding the walk has changed. The graph probably exposes a ContentChanges counter that, presumably, does not move on camera edits. That still needs a check in the graph code: if camera writes bump it, nothing is gained. Gradients are kept in a map inside this file, outside the graph, so I will add a counter that SetWindowGradient and ClearWindowGradient both increment, and expose WalkInputChanges() as the sum of the two. The caller can then store that value next to the list and reuse the list only when it has not changed. A sum of two monotonically increasing counters only goes up, so it works for equality checks.

Some of what the walk produces depends on the camera itself. These are the masked modelling matrices in MaskedModelling, the facet count in TubeFacets (only when the layer has a camera and a real size), and the projected-pixel LOD selection. I will have each of these mark m_out.cameraDependent = true, and a list with that flag must always be rebuilt on camera motion. MaskedModelling and TubeFacets are const members, so writing through m_out only compiles because it is a reference. The flag also has to be reset at the start of each build, which probably belongs in the DrawList clear path and needs a look. While I am here, m_graph can become a const reference, since the walker only reads from the graph. When coarsestLod is set the LOD branch never projects anything, so it correctly leaves the flag off.

The caller, probably the renderer's frame setup, has to compare the stored change count and the cameraDependent flag, then call RefreshCameras and rebuild if it returns false. That code lives in another file.

Tests should cover these cases. After only a camera change, RefreshCameras returns true and updates the layer's camera, and this holds for a root camera, a window camera, and an overlay camera. If the camera segment is deleted, it returns false. Setting or clearing a gradient bumps WalkInputChanges. A scene containing a mesh with LOD or a masked transform sets cameraDependent. A plain scene leaves it false.